In draw_ball_icon, the local holding the specular highlight is called `spec`. That is terse next to the descriptive names around it, such as `diffuse`. It should get a clearer name so the shading code reads more easily, and the rendered ball icon must look exactly the same.

Inside the per-pixel lambda of draw_ball_icon, I compute a surface normal from nx, ny and nz and a diffuse term against a fixed light direction. I also compute a specular value: pow of a clamped blend of nz and the light dot product, raised to 24. That value is stored in `spec` and later clamped into mix with `highlight`. The abbreviation is ambiguous next to `diffuse`, and `spec` often means "specification" elsewhere in code. Renaming it to `specular_term` makes its role obvious.

This is a pure rename. The expression, the exponent and the clamp01 call stay identical, and the variable is local to the lambda. The only other use is the mix call, so nothing outside needs to change. I'll keep the `const` qualifier and the line wrapping. Any test should just confirm that the icon pixels are unchanged, for example by comparing the output for a fixed radius and colours.